The fuzz support header formats bytes as spaced hex through its own digit table, and other test code repeats the same table. The hex spelling should come from the codec's shared formatting, so there is one definition of how a byte is written.

In this fuzz support header, hexOf builds its output from a private "0123456789ABCDEF" table. For each byte it appends the high nibble, the low nibble and a space. The fault-injecting port test had its own copy of the same table. The codec already formats bytes as hex, and that port is moving to toHexText. So I'll pull in civ/Codec.h here and have hexOf append hexByte(c) followed by a space for each byte. I'm assuming hexByte returns a std::string of two upper-case digits, because that is what toHexText yields per byte and what the test expects. I should still check its signature, since appending the space needs it to be a std::string and not a char.

I'm keeping hexOf itself rather than calling toHexText. context() wants the bytes separated by spaces, and toHexText joins them with nothing between. The output stays the same: upper case, with a trailing space after the last byte, and an empty input gives an empty string. A test could pin hexOf of "\x00\xFE" to "00 FE ".